The simulated ORBIT and JAR positioner controllers misread the direction modes. "Daf" and "Dar" are treated as plain forwards and backwards, but on the real controllers they count the angle 0 to 360 (never passing 0) and −180 to 180 (never passing 180). The travel limits sent at set-up ("A", then "Bf" and "Br") are accepted and then ignored, so a rotary axis can never hit its limit switch. The simulator should model these faithfully: modes as the hardware means them, JAR "Dad" kept within travel, sweeps always run forwards, and out-of-travel moves stopped at the limit with no completion status and a record of the trip. The client code for both controllers now relies on this behaviour and cannot be tested against the simulator until it matches.

Today `ControllerAxes::Target` works out the leg of a rotary axis from the wrapped difference between target and start. It reads the member `direction`: 'f' forces the difference non-negative, 'r' forces it non-positive, and anything else takes the shorter way round. A sweep calls the same `Target` for its start and end, so it follows whatever direction mode was last set. In `Controller::Command`, "A" only checks that the axis is in range, and "Bf"/"Br" only check the field. Nothing keeps the limits, so every motion ends and queues 88 however far it goes.

That is not how the real controllers behave. Their "Daf" means the angle is counted from 0 to 360 and the axis never passes 0. "Dar" counts from −180 to 180 and never passes 180. So the difference has to be taken between angles normalised in that range, not forced to a sign. The ORBIT client now picks 'f' or 'r' to keep a limited axis inside its travel, and that choice only makes sense under these semantics. I'll give `Target` an explicit mode argument with two helpers, `From0` and `From180`. I'll also add an internal 'a' mode for true forwards, which a sweep uses for both legs, so a sweep no longer depends on the last "Da" command.

For "Dad" the two models differ. The ORBIT goes the shorter way. The JAR, on an axis with travel, goes the way that stays inside it. I'll express that as a `directWithinTravel` flag set from the model in the constructor, rather than branching on the model inside `ControllerAxes`, which knows nothing about models. Within travel, both ends are placed relative to the return limit and the difference taken there.

Limits need state across commands. "A" starts a set-up line, so I'll remember the axis, clear any pending forward and return limits, and drop that axis's existing travel, because an axis set up again loses what it had. Each "Bf"/"Br" stores its value divided by 100, and once both are present `TakeLimits` builds the travel: start at the wrapped return limit, length the wrapped distance forward to the forward limit, and a whole turn when the two are the same angle.

Enforcement goes in a separate `Clip` applied to every leg in `Go`, because the limit switch acts the same whatever mode chose the leg. It places the start inside the travel, with a small slack so values just under 360 fold to 0. An axis already beyond its travel is left alone, since the bench may have put it there. On a whole-turn travel, a start at 0 going backwards has to count as the far end, or every reverse move would trip at once. If the landing point falls outside the travel, the leg stops at the limit it would cross. The trip is then pushed to `trips` with the axis and its wrapped stop position. The completion 88 is also not scheduled, for a plain move or a sweep. A sweep whose first leg trips doesn't start its second leg.

Tests should pin down several cases. "Daf" from 350 to 10 runs back 340, and "Dar" from 170 to 190 runs back through 0. On the JAR, "Dad" with limits goes the long way when the short way crosses the gap, while the ORBIT still takes the short way. A move past a forward or return limit stops there, records one trip, and queues no 88. A sweep runs forwards regardless of "Dar". Equal limits give a whole turn that can still reverse from 0. Repeating "A" clears the travel.